Today the idle clock wakes about ten times a second, even when nothing on screen would change, because every enabled timer's tick runs at its own interval. Most of those wake-ups do nothing except spend power and CPU on a clock that sits idle. What's wanted is for the idle loop to sleep through ticks that would change nothing and wake only for a tick that may act or for input. Skipped ticks must still be accounted for, so timers that count ticks stay correct. Any input must make every timer's next tick run normally.

Right now the FLTK timer service keeps a vector of timers, each with its own next due time from a steady clock. It keeps one FLTK timeout armed for the earliest of them. The idle loop polls with MillisecondsToNextDue as the timeout and then calls RunDue, which runs each due timer once in creation order. Nothing can tell the service that a tick would be a no-op, so poll is bounded by the shortest interval every time. That makes roughly ten wake-ups a second.

I plan to move the timekeeping into a toolkit-free TimerSchedule that the FLTK service holds, instead of growing this class. The schedule can then be tested without FLTK, and this class shrinks to the one-timeout Rearm plus the forwarding calls. Each timer gets optional idle-tick callbacks through SetIdleTicks. One callback says how many ticks ahead would change nothing, given the elapsed time and the interval. The other, which is optional, counts the ticks that were skipped; timer1's tick counter needs that. The idle loop then asks PlanSleepMilliseconds, which plans to sleep through those ticks. On waking, the loop calls CatchUp before handling input, because the skipped ticks happened before the input. NoteEvent, called from MainWindow::Forward, cancels any plan so that every timer's next tick really runs. WaitForInput now takes a non-const service, since planning changes state. RunDue keeps the creation order and treats due idle ticks as counted, not run.

Edge cases: waking early because of input must count only the idle ticks that have actually passed, not the whole plan. Enabling a disabled timer still starts a fresh interval. -1 still means no timer runs. Timers without idle callbacks behave as before. The fakes get onSleep, onRefresh and onPlay hooks, and Bundle accepts a real timer service, so tests can drive the schedule. Tests should check the following. The planned sleep skips exactly the ticks reported idle. The count callback gets the slept-through ticks. Input in the middle of a sleep runs the next tick. Alarm and scroll timers wake when their callbacks say they may act.